The sample displays, the one on the pad page and one on each loop page, need to answer for the edit ids they stand for. Each display should cover exactly 19 consecutive entries: the pad page's starts at 5239, and each loop's block lies further along, so loop 5's starts at 5371. Looking up any id in a block should return that page's display, and the id just past the block should not. Without this, edits to those ids cannot find their display. A test should fix the layout so it cannot drift.

The SelectorEditor test subclass mirrors what the loop pages build. Its createAllEdits override calls the base and then places a slice selector on each LoopMain frame at 15, 233. It creates no sample displays, so nothing checks how edit records map to displays. I want each display to register itself under a run of edit records. The pad page's display goes on the SampleDisplay exchange frame at 30, 32 with size 362, 71 and offset 0. Each loop's display goes on its LoopMain frame at 14, 47 with size 827, 168 and offset 22 * (l + 1). So the loop blocks sit 22 ids apart and start after the pad block. Loop 5's block then begins at 5239 + 132 = 5371, which matches the figure the task gives.

Each block holds 19 entries inside a stride of 22, so the last three ids before the next block stay free. The off-by-one case is the entry at first + 19. It must not point at the display, or a block would run into the spare ids. I also want to be sure the control is really parented to the frame it was built on. A record pointing at a control that lives somewhere else would hide a wrong frame lookup.

The test should cover the pad display and one loop display, loop 5, so both offset 0 and a nonzero offset are checked. For each it should assert that the control at first is non-null and its parent view is the expected exchange frame. All 19 ids should resolve to that same control, and first + 19 should not. The registration itself, probably inside createSampleDisplay or the editor's record table, still needs a look to confirm it writes all 19 records.